Two things need doing in the importer. Its sources have drifted from the project's formatting style: some long calls and declarations are wrapped differently from what the formatter produces at the 100-column limit. I want the formatter run over them so future edits show only real changes. Separately, a PNG that declares an oversized picture is only refused after libpng has read every chunk up to the pixel data. Such files should be refused as soon as the declared size is known, as already happens for other oversized pictures.

In this file, SourceSink::Finish returns the picture directly when box_ is zero. Otherwise it divides each grid box's summed colour by the number of pixels it covers, clipping the last row and column of boxes at height_ and width_. It then resizes the grid of means to fitted_width_ by fitted_height_ with stbir_resize_float_generic, throwing std::bad_alloc if that fails. Finally it centres the result on a black kFitWidth by kFitHeight canvas, converting each channel through Encoded. ReadSourcePicture builds a SourceSink, runs DecodePicture into it and returns Finish. None of that logic needs to change for either part of the task.

The real behaviour change is in the PNG decoder. libpng reports the image size only after it has read every chunk before the pixels. I want to read the first 24 bytes myself and check that bytes 12 to 16 spell the header chunk name. If they do, the two big-endian 32-bit words at offsets 16 and 20 go to CheckPictureSize before libpng starts. The file is rewound to 0 on both sides of that read, so libpng still starts from the beginning. A short read or a different chunk name simply skips the early check and leaves the later checks as they are. That file also needs algorithm and array included.

I could wrap the early check around DecodePicture here, but the chunk layout belongs to PNG, so the check lives in the PNG decoder. The rest of the sweep is the formatter's 100-column rewrapping. That covers the snprintf and Shrink calls in the JPEG decoder, the std::equal call in the project-name test, the RunImport declaration and the PutRow call.

Running the formatter over this file gives an odd result. Finish and ReadSourcePicture get their opening brace joined to the first statement, and their bodies are pulled to column zero. The closing brace of Finish is also tagged as the end of namespace qdp::importer, which it is not. The real namespace close is still at the end of the file. The formatter is probably misreading something earlier in the file as an unclosed construct, and that needs a look. The statements themselves are identical before and after, so the compiled code does not change, only its layout and one misleading comment.

Since I am accepting the tool's output as it stands, the safest check is that the file still compiles and the fitting path behaves exactly as before. A fit import of a picture whose size is not a multiple of the box should still come out centred on the black kFitWidth by kFitHeight canvas. A non-fit import should still return the decoded picture untouched. If the stray namespace comment or flattened indentation turns out to come from a fixable cause, that should be sorted before the layout settles, or the formatter will keep producing it.

For the PNG change, a test should build a file whose header declares a size CheckPictureSize rejects and assert it is refused with the usual message. Ideally it should also show that the refusal happens before later chunks are read. Another test should pin that a valid PNG still decodes fully after the rewind. A file shorter than 24 bytes, or one without the header chunk name at byte 12, should fall through to libpng's own error handling rather than failing in the early check.